Every collector signature (the application, service, interaction, infrastructure, node and link collectors, plus the remote service and remote node ones) is spelled out as a full designated-initializer block. The blocks differ only in qualname, parameter list and body. The shared parts are repeated each time: the **event_data keyword catch-all and a docstring that is only the signature line. Adding a collector means copying the block, and the shared convention can drift between copies. I want each collector to state only what differs, and the common shape to be defined in one place.

Right now every collector Signature is a five-field aggregate. The varkw field is always "event_data" and the doc field is always kSignatureOnly. The qualname, the params span (kPlacementParams, kInfrastructureParams or kViewParams here, and kServiceParams or kNodeParams for the remote ones) and the body<...> instantiation are the only fields that change. A comment above the first block says each docstring is the signature line alone. That rule holds only because every block repeats it.

I'll add a constexpr helper, collector_signature, to the shared header next to the other collector declarations. It takes a name, a std::span<const Param> and a Body, and returns the aggregate with varkw and doc filled in. I'll move the comment there, reworded to describe the collector shape. Each definition then becomes a single initialization from that helper. I prefer a function to a macro because it is typed and constexpr, and the designated initializers stay in one place. A shared base Signature object copied and patched would be clumsier and could not be a simple constant expression. The param arrays are constexpr with static storage, so the span the helper keeps stays valid. The qualname string literals are also static, so nothing dangles. The remote collectors in the other translation unit get the same treatment, so the header is the natural home for the helper.

The result should not change behaviour. Each signature should end up with the same qualname, params, varkw, doc and body as before. A test should check the introspected Python signature of each collector: its named parameters in order, then **event_data, and a __doc__ equal to the signature line. It should also check that __qualname__ is unchanged, so that a copy mistake such as a swapped params array for infrastructure versus node would show up.